Several lines in the document test fixture, and in related sources, run past the column limit the project's formatter enforces. Examples are the one-line SetUp and textAt bodies and the long all_of check on the white canvas. Reformat the code so it matches the style the formatter now produces, with no change in behaviour. That keeps format checks clean and diffs readable.

The Document fixture currently packs SetUp and textAt into single-line bodies. The StartsAsAWhite800By600PhotoWithNothingToUndo test has a std::all_of call over document->photo().bgr whose lambda pushes the line well past the column limit. The same pattern appears across the codebase: one-line function bodies, long constructor signatures, and long arithmetic in WorkspaceDocument. The formatter configuration now seems to forbid short functions on a single line and to use a column limit these lines exceed. This is probably why reformatting touches many files at once.

I am not hand-tuning anything, so I let the formatter decide the layout. SetUp and textAt keep the opening brace on the signature line, with the statement indented on its own line and the closing brace on its own line. The all_of lambda wraps and aligns under the first argument. Nothing semantic moves: the WorkspaceDocument construction with QSize(820, 620), the "/pictures/p.jpg" load path and every assertion stay identical. The existing tests, such as the 800 by 600 canvas and the canUndo and canRedo checks, must pass unchanged, and a format check over the tree should report no differences. No new test is needed, because behaviour is meant to stay exactly the same.